The session-key source and its header, like several other sources in the project, do not follow one consistent layout. Some switch cases are packed onto single lines, and some long signatures are wrapped even though they would fit a wider line. This makes diffs noisy whenever someone reformats while editing. The code should be brought to one uniform style, with no change in behaviour.

Today kit_session_int and kit_session_set_int put the 8- and 16-bit cases on one line each, with the return or the store and its break all beside the label. Meanwhile the default branch is already laid out over several lines. kit_session_load's parameter list is wrapped onto a second line. The same mix shows up elsewhere in the project: trailing comments aligned by hand, short bodies split across three lines, and declarations wrapped at what looks like a narrower limit than the code now uses. The cause is probably that no single formatter pass has been applied across the project. So I want to run one consistent layout over all of it rather than hand-edit this file alone. That means each case body goes on its own lines, and signatures that fit the wider line are joined.

The declaration of kit_session_load in the header has to match the definition, and the SessionKey field comments get realigned there too. Nothing semantic changes. The same casts, the same widths and the same break placement stay. A test only needs to show that the build and the existing session load/save tests still pass unchanged.